The two weather tests in the relay end-to-end fixture each build the same "lan" relay by hand before joining. Each one copies the seed, the "tx" and "rx" legs pointed at the service, and the running check. Only after that do they pass the relay into the join helper. This duplication makes it easy for the tests to drift apart. Adding a third stall test means copying the block again. The join step should set up its own standard relay, and the tests should reach that relay only when they issue commands such as a stall.

Right now `join_through` takes a `test::weather_relay_t&` from the caller. Both tests, `a_stall_after_the_join_warns_and_the_latency_returns` and `a_stall_of_the_whole_program_leaves_the_latency_at_its_setting`, build that relay themselves as a local. The setup is identical in both: profile "lan", seed 1, a "tx" leg and an "rx" leg, both tcp to `service().host()` and `service().port()`. Each test follows it with `ASSERT_TRUE(relay.running()) << relay.error_text()`. The helper then sets `connection_info` from `relay.sender_info("tx")` and goes on to pace the join. Later the tests use the same local to send the stall command on the "rx" leg.

The relay has exactly one shape, and the join comment already describes the "tx" and "rx" legs. So the construction belongs with the join. I'll rename the helper to `join_through_relay`, drop the relay parameter, and have it build the relay into a fixture member `relay_`, held as a `std::unique_ptr<test::weather_relay_t>`. The tests still need to command the relay after the join, so a local inside the helper won't do: it would be destroyed when the helper returns. A fixture member lives as long as the test. Inside the helper I bind a reference `relay` to `*relay_`, so the rest of the body can stay as it is.

I also thought about a factory function that returns the relay while keeping the separate join helper. That would still leave two calls per test and the same two-step pattern to copy. Building the relay lazily in the constructor was another option. I rejected it because the relay needs `service()` to be ready, and the running assertion is better placed in the helper. There, `ASSERT_TRUE` aborts the helper, and the caller's `ASSERT_NO_FATAL_FAILURE` stops the test.

Member order matters for teardown. `relay_` is declared in the fixture, and members are destroyed before the base class. That means the relay goes away before whatever owns the service, which probably matches the old order, where the local died at the end of the test body. The client is still a local `std::shared_ptr<ws_client_recv_t>` in each test. It is released at the end of the body, before the fixture's members are destroyed, so the client still goes before the relay, as it did before. I should check that nothing in the fixture's teardown relies on the relay being gone earlier. If the running assertion fails, `relay_` is already set and is simply destroyed with the fixture.

The remaining edits are mechanical. The tests call `join_through_relay(client, 3s)` and `join_through_relay(client, 1s)`. Their stall commands become `relay_->command(...)` with the same arguments as before: 1500 ms in the first test, 900 ms in the second, each on leg "rx" with dir "down", still expected to return 1. The helper's comment should now say that it creates the "lan" relay with seed 1 in `relay_`.

This is a refactor of test code, so it needs no new test. What the two tests check should stay exactly the same. The stall after the join still has to raise a network warning and let the latency return to its setting. The whole-program stall still has to leave the latency at its setting. Running both tests confirms the relay is still up before the join and can still be commanded afterwards.